BMenu has no public way to track a menu synchronously and get back the item the user picks. Code ported from BeOS/Haiku that calls Track() or SetTrackingHook() on a menu or menu bar does not build or work. It should, so that a menu can be tracked on demand: pop up where the pointer is or be tracked in place in a bar, return the chosen item without invoking it, and support sticky mode, a click-to-open rect and a hook that can cancel tracking.

The menu class today offers selection only through its own event handling (_ChooseItem and the window's shortcut path). Callers have no way to run a menu modally and read back a result. I am adding a protected Track(sticky, clickToOpenRect) that returns the chosen BMenuItem, or NULL when nothing is chosen. It does not invoke the item. There are two cases. A menu with no window should behave as BPopUpMenu::Go() does and open as a pop-up at the pointer. A menu that is a view in a window, such as a bar, has to be tracked in place on that window's thread. I am putting that case in a private _TrackInPlace so Track stays a dispatcher. In place, it highlights the item under the pointer, chooses the item the button is released over, and opens a submenu as a tracked pop-up beside its item. With sticky set, or with a release inside the screen-coordinate clickToOpenRect, the menu stays open and the next click chooses.

SetTrackingHook stores a menu_tracking_hook and its state in two new members, and _InitData sets both to NULL. The pop-up tracking code lives outside BMenu, so the private accessor class gets HasTrackingHook and CallTrackingHook and does not reach into the fields itself. The hook runs roughly every kMenuTrackingWait and after each window message, with the window locked, and returning true ends tracking with no choice. Tests should pin down several things: a release over an item returns it without invoking it, a release outside returns NULL, sticky mode and clickToOpenRect keep the menu open, and a hook that returns true cancels tracking.